Importing a log into a mailbox is not repeatable today. If a run is killed and started again, or the same log is imported twice, or two logs overlap, the mbox file or Maildir folder ends up with the same messages several times over. A killed run can also leave an mbox file with a half-written tail. Each message should end up in the store exactly once, however often or however partially the import runs. A run that does not finish should leave the mbox file as it found it. The end-of-run status should say how many messages were skipped as already present.

Right now the mbox store is a plain OutputFile opened in append mode, and StandardImportWriter writes every message it is handed. Nothing checks what the store already holds. When a message carries no Message-Id of its own, EndHeader makes one from UniqueDeliveryTag() plus ".logwright@" and the mail domain. That value is new on every run, so even a check against the store could never recognise such a message the second time. A run that dies partway also leaves whatever it had appended in the mbox.

I want every store to report the Message-Ids it holds when it is opened, through a new MessageStore::MessageIds(). For mbox, a message starts with a "From " line at the beginning of the file or after an empty line. I read the header that follows up to its empty line. Because this store quotes From lines in bodies, a body line will not pass for a separator. For Maildir I read the messages in new/ and cur/, but only the first 64 KiB of each, since a longer header is not one this program writes or threads by. Both readers share a small HeaderMessageId parser. It takes the first Message-Id field, matching the name without regard to case, unfolds continuation lines, stops at the empty line, and keeps the text from "<" to ">". The writer keeps these ids in knownIds_ and adds each id it writes. That way a log that repeats a message within one run is also caught.

The generated id has to become deterministic. I derive it from the message's content through ContentMessageId, over the header, the empty line(s) and the whole body. That means a message without its own id cannot be written until it ends. EndHeader therefore keeps the empty line(s) in headerEnd_ instead of appending them, and sets idPending_. WriteBody gathers the body into pendingBody_, and EndMessage computes the id, adds the field and then writes everything. Messages that already have an id are checked in StartWriting right at the header's end. A known id sets skipping_ and counts toward skipped_. The store entry is never opened, the body is dropped, and no Finish follows. For the same reason the destructor must not call Finish while a message is skipped or still pending, because no entry was opened for it. The ids recorded from MessageId() and GatewayField are the repaired forms, the same form that gets written, so they compare against what later runs read back.

For the interrupted run I move MboxStore onto JournaledAppend, the same mechanism the mailbox conversion now uses for its upload file. Writes go through file_.out(), and Close commits. A run that never reaches Close leaves the file as it was. Maildir already delivers only complete messages, so it needs no change there.

The other work follows from this. OpenMboxStore and the StandardImportWriter constructor now take a StatusList, and every caller probably needs to pass one through. That still needs a look. Close adds a status line built from sjis::kStatusDuplicatesSkipped when anything was skipped. The header file gains the declarations, and the sjis literal and ContentMessageId have to exist.

Tests should import a log twice into the same mbox and the same Maildir and find nothing added the second time, with the skip count reported. A message without an id should get the same derived id on both runs. Two overlapping logs in one run should each contribute their shared message once. A folded Message-Id header and a lower-case field name should both be recognised. A run dropped before Close should leave the mbox byte for byte unchanged. Finally, a gateway header that ends in its own empty line should still get the extra empty line as the body's first line.